Each key column of a folded index is looked up today through an index on the key table. An index cannot be renamed, so a register cannot be filled anew beside the live one and then swapped in at once; the lookups block that kind of rebuild. Key-column lookups should take a form that can be built alongside and switched over in one step, and searches must find the same rows as before.

For each entry in d.keyColumns, indexObjects builds a CREATE INDEX named keyTable_column on the key table. makeIndex runs the table statements, fills the tables, and then runs every non-table object, which covers these indexes and the triggers. The key-match clause in the search code reads straight from the key table by column. The trouble is that only tables can be renamed, so the lookups stop a prepared copy from being swapped in. I plan to make each lookup its own WITHOUT ROWID table, keyed on (column, key), with both columns NOT NULL and a primary key over the pair. It keeps the name keyTable_column through a keyLookupTable helper declared in the header. Its type becomes "table" and its owner is itself, so makeIndex creates it together with the other tables. The header comment should then list only tables and triggers.

Filling has to change as well. fill turns into a public fillFoldedIndex that takes a WHERE condition, with "1" meaning every row. It fills the lookup tables from the key table it has just written, so each value is folded only once, and rows whose column IS NULL are skipped. foldLogged has to remove lookup rows by the value the key table still holds for each key, before that value is replaced. The search clause should read the lookup table. A schema that still holds the old index under the same name probably needs a check. Tests should cover: lookups after a full fill, after logged changes and deletes, and that NULL values are left out.